Two small problems with the `render` command. First, the help text that explains GIF length limits is one long hard-coded paragraph. It does not wrap like the rest of the help, and it drops units: it says "at 240 or less the whole 10" rather than naming pixels and seconds. It should wrap the same way the other help prose does and say plainly what each number means. Second, asking for a GIF of exactly the longest allowed duration (for example `--seconds 10.24`) can be refused as too long. Whether it is refused depends on how the decimal value happens to round in floating point. That duration should always be accepted.

The `limits` string in `Commands::render()` is built as a single literal with embedded newlines and `.arg()` substitutions. It sits outside whatever wrapping the other help paragraphs get, so it runs to the full width of the literal. Its wording "at %4 or less the whole %5" also leaves the reader guessing that %4 is pixels and %5 is seconds. I mean to split it into two paragraphs, each passed through the existing `Wrapped` helper with an indent of 0 and joined with newlines, and add "pixels" and "seconds" to the text. The second paragraph also gains a comma after "On a terminal". Wrapping each paragraph on its own keeps the blank-line layout and stops one paragraph's text from flowing into the other. I still need to check what `Wrapped`'s second argument means and how it treats the leading text, so that the indentation matches the surrounding help.

The second bug is in how the tick count is worked out from `seconds`: `ceil(seconds * 1000 / kPreviewTickMs)`. Say a tick is 40 ms and the limit is 256 ticks, as the new comment's 10.24 s suggests. Then 10.24 times 1000 over 40 can come out a hair above 256, ceil makes that 257, and `ticks > longest` rejects a request that is exactly at the limit. I plan to subtract a tiny epsilon (1e-6) before the ceil. That is far smaller than one tick, so any value more than a millionth of a tick above a tick boundary still rounds up. Other options would be rounding to the nearest millisecond first, or checking the limit in seconds instead of ticks. The epsilon is the smallest change and keeps the rest of the tick logic as it is.

Tests should cover three things. The exact longest duration at the largest size is accepted. A value just over a tick boundary still gets the extra tick. A value clearly past the limit is still refused.